The fast parallel mode calls are stricter than callers expect. Reading the mode fails with "Unknown fast parallel mode reply" whenever the hub's reply is not integer text, even if its data is a plain number. Setting the mode only takes the FBS mode enum, so callers cannot pass a plain integer or bool. A wrong type should fail with the usual 'fbs_mode' type error. Separately, erasing the fast beam configuration should not apply it after a failure.

Today `getFastParallelMode` only looks at `r.text()`. If the reply carries no text, or the text does not parse through `support::pyInt`, it returns an ERROR ret quoting the reply's repr. That rejects replies whose data value is already numeric. I want to convert `r.dataValue()` with `support::pyIntOf` and return its truthiness, the same way `readStatus` elsewhere now reads its reply. I still need to check how `pyIntOf` handles a value it cannot convert. It probably raises rather than returning the old ERROR ret, so a test should cover a malformed reply as well as numeric and text ones.

`setFastParallelMode` takes a `qrnpublic::FBSMode` and formats it with `static_cast<int>`. I'll change the parameter to a `Value` so the check matches the rest of the Value-based API. Bools, integers and int-backed enums are accepted. Anything else throws `TypeError("Argument 'fbs_mode' has incorrect type (expected int, got …)")` with `fbsMode.typeName()`. The argument string comes from `support::str(pyIntOf(fbsMode))`, so True becomes 1, not "True". Integers outside the enum pass through unchecked, which I think is right because the hub decides what is valid. Callers and any binding that passes the enum need a look so they wrap it in a `Value`.

For `eraseFastBeamConfig` I pass `{.applyAfterFailure = false}` to `withPatternSetup`. An erase whose setup fails should not then push configuration, which the helper probably does by default. Tests should pin down the exact command string sent for an enum, an int and a bool. They should also check the TypeError text for something like a string, and that a failed erase applies nothing afterwards.